When a decrypted packet wants to write a file that already exists, the overwrite prompt only names the existing path, and the path is passed twice. Users cannot tell what would replace their file. The prompt should show the incoming file's name, its size and, when the packet has one, its last-written time, so people can decide with that information.

Today Decompose_PlainTextFileRecord calls ConfirmOverwrite(s, path, path), which passes the same path twice. The Ui interface takes two string_views. TerminalUi ignores new_file and just asks "Overwrite <existing>?". The dialog has nothing about the incoming file because the call path carries only names. I'll replace the two strings with a single request object that holds the existing path, the new name, the size and the written time. Adding more parameters would keep widening every override. Because the written and created times are parsed after the save, I'll move ReadDateTimeRecord ahead of the existence check and reuse the result for WriteFileTimes. If the packet carries no time, the written field stays all zero.

This header's TerminalUi and QuietUi overrides have to move to the new signature. So do RecordingUi, CandidatePump and the session helper. TerminalUi should print the name and byte count. A test through RecordingUi should check that the recorded request carries the existing path, the bare new name and the contents' size. It should also check that "to all" answers still skip the prompt.